Three simulator-backed test fixtures each carry their own copy of the same setup and cleanup. The engine, update-worker and CLI update tests each create a temporary config directory, point XDG_CONFIG_HOME at it, start the ZVP simulator on a fixed port, and then stop it and remove the directory. The copies already differ in small ways, and any fix has to be made three times. I want one shared, consistent way for these tests to get an isolated config home and a running simulator.

Each fixture makes a directory with mkdtemp from its own /tmp pattern and exports it as XDG_CONFIG_HOME in SetUp. StartTarget builds a unique_ptr to zvpsim::Simulator, calls Start(kPort, &error) and asserts the result is 0, showing the error otherwise. TearDown resets the pointer and calls std::filesystem::remove_all. The CLI fixture also uses that directory for its output files through File(), and it resets the simulator inside a loop between cases. I'll move all of this into a small SimSession helper in sim_session.h, in the engine_test namespace. It is built with the port, owns the temp directory and the environment variable, exposes Start(scenario) returning an error string (empty on success), Reset() to stop the simulator, and Dir() for the directory. Returning a string keeps each StartTarget a one-liner, ASSERT_EQ(sim_.Start(s), ""), and the failure message still shows the error.

Order matters. The directory and XDG_CONFIG_HOME must exist before anything reads the config, so the session is a member built during fixture construction, ahead of SetUp. In the engine fixture, engine_ is reset before sim_.Reset(). The destructor should stop the simulator before removing the directory. Reset() must be safe to call more than once, because the CLI loop calls it and teardown follows. After this, the filesystem includes become unused and can go. The existing tests should pass unchanged, and I should check that no test still relies on the old per-fixture directory names.